The journal command only lists this machine's own print journal. Once receipts from several counters are copied to a shared server, there is no way to read that combined record from the command line. A user wants to ask the journal command for the shared record and see each entry tagged with the counter it came from. The limit option should still apply. If no shared journal is configured, the command should fail with a clear message instead of listing anything.

Right now listJournal accepts only --limit, parses and checks its value, and any other argument is rejected through badOption as an unknown option. It then opens the local Journal, settles abandoned entries, and prints list(limit) through listLine. Other parts of the program copy entries to a shared PostgreSQL journal, whose address comes from journalShared in the settings, but nothing on the command line reads that journal back. I plan to add a --shared switch to the same loop. I'm not adding a separate subcommand, because the limit parsing and its error messages should stay shared and should behave the same way for both sources.

When --shared is given, I branch off after the loop, so an invalid --limit is still reported first. The new path loads the journal settings. If settings.shared is empty, it throws a TolvaneError saying the shared journal is not configured, rather than quietly printing nothing. Otherwise it turns the setting into an address with sharedAddress, which already refuses passwords and unknown schemes. It then fetches sharedEntries up to the limit. Each line is the counter, a tab, and then the usual listLine text. That keeps the output easy to split, and the part after the counter matches what the local listing prints. The text is written in one call through writeStandardOutput.

The shared path must not touch the local Journal at all, so it does not settle abandoned entries there. Tests should cover three things: --shared with an empty setting fails with that message, --shared combined with --limit still validates the number, and a repeated --limit is still refused. Exercising a real server is probably out of reach for the unit tests.